When a publication ends with some files failed, the one-line report only covers a run where everything arrived, and it does not mention files removed at the destination. Users need an Activity log and panel line that says what was actually sent and removed, how many files failed and why. They also need a file-by-file account in the panel's details, so a partial publish can be understood and acted on.

Today PublicationReport::begin starts the clock and counts the additions, with their sizes below the local folder, and the removals. line(destination) then gives a single sentence for a run that went well, and the removal count sits in _removals without reaching the text or any accessor. To report a partial run I need more than totals. I have to know which path each counted change belongs to, so I can subtract the failed ones and list the rest. So begin should also keep a list of changes, each with its path, whether it is a removal, and its size. Both line overloads can share one sentence helper that takes files, bytes and removals. The success line and the failure line then read alike, and the success line gains "and removed N files there" when N is above zero.

The failure overload builds its sentence from what remains after dropping the failed paths. It then adds how many failed and the first reasons. Probably it reuses failureSummary so the status line and the report agree. fileLines(failed) returns "sent … (N bytes)" and "removed …" for the survivors, which keeps it useful for a clean run as well. Tests should pin down that a failed addition drops out of both the count and the bytes, that a failed removal drops out of the removal count, and that an all-failed run still reads sensibly.